The new wages screens (fixed wages, annual bonus tax, wage parameters, and the personal tax declaration file) are now in the app. The keyboard tests do not yet check them. Pressing Tab in one of their grids should move focus out of the grid, just as it does on the other wage screens. The tests should confirm this.

Two data-driven tests in TestKeys already check that Tab leaves a grid instead of cycling through its cells. tabLeavesEachGrid_data lists menu commands that open child windows, such as mnuGzData, mnuGzSum and mnuGz. tabLeavesGridsOfDialogs_data pairs a menu command with the dialog class it should open, such as mnuYhdf with TfrmYhdf. The form registry now registers TfrmZdgz and TfrmNdns as children and TfrmGssb and TfrmGzcs as dialogs, so these screens need rows in the matching lists. The way each form is registered decides the list: the child commands mnuZdgz and mnuNdns go into the child-window list, and mnuGzcs → TfrmGzcs and mnuGssb → TfrmGssb go into the dialog table.

I am guessing the command names from the existing naming pattern. I need to check that the menu really exposes mnuZdgz, mnuNdns, mnuGzcs and mnuGssb. If any of them is wrong, that row fails to open a form instead of testing Tab. Adding rows is enough here; I do not need a new test method. The longer initializer list needs wrapping to stay within the line width. Each new row should show that focus leaves every grid on that form.